The preview host's snippet commands call the plug-in's snippet runners directly. Listing snippets reads each runner's name, description, preconditions and categories, the name check builds its list from the runners themselves, and the run command asks a runner itself whether it is available and whether it can run. Those runner classes belong to the plug-in module, so the command code depends on that module's header and calls its objects from outside it. The panel should be the only code that talks to runners. The commands must keep the same output and the same error messages.

Today ListSnippets and RegisteredNames loop over `host.SnipRunPanel().Runners()`, which returns raw `SnpRunnable*`. They call GetName, GetDescription, GetPreconditions and GetCategories on each runner. RunSnippetCommand calls `runner->IsAvailable()` and `runner->CanRun(context.get())` itself, and it reads `runner->GetPreconditions()` for its error text. Only the final run goes through `host->SnipRunPanel().Run`. That is why this file needs SnpRunnable.h, and why runner methods are called from outside the panel even though the runners' classes belong to the plug-in module.

My plan is to have the panel return plain data and to have it make the availability and run checks. `Registered()` returns a `RegisteredSnippet` for each runner, holding the pointer plus copied std::string fields. The listing then prints with `c_str()` and the name join uses `snippet.name` directly. `IsAvailable(*runner)` and `CanRun(*runner, context)` on the panel replace the direct calls, and both convert the runner's non-zero result to bool. The runner pointer from FindRunner is still passed around, but only as an opaque handle handed back to the panel. I take a reference to the panel once in RunSnippetCommand and reuse it for the two checks and for Run. I chose this over adding a panel method for each metadata field, such as a preconditions-by-name lookup, because one snapshot of all the fields gives the listing everything in a single call. Once no runner method is called here, the include of SnpRunnable.h can go.

For the "cannot run here" message I find the preconditions by searching Registered() for the entry whose `runner` equals the pointer in use. If no entry matches, `needs` stays empty and the message ends with nothing after "it needs: ". A match should always exist, because FindRunner probably draws on the same registry, but that is worth a look. If two entries held the same pointer, the last match would win, which is harmless. The panel's Registered() skips null runners, just as Runners() did, so the listing behaves the same. Other callers of Runners() may exist elsewhere and need checking, because the panel no longer offers that method.

Tests should check the following. The listing prints the same four fields for each registered snippet. RegisteredNames joins the names with ", " and gives "none" when the registry is empty. An unavailable runner still gives the locale message. A runner whose CanRun fails prints its own preconditions text after "it needs: ".